The sweep driver still calls model-building, copying, augmentation and stellation operations as member functions of the model class, and as a simple-model member for the conversion back. These operations are leaving the model class so it no longer carries derived-model, morph, augmentation and stellation code or its view dependency. The sweep has to move to the standalone forms and still build the same library records and geodesic spheres. Every step (dual, hull, augmentation, stellation) should reach the same made or refused outcome as today, so the sweep stays a valid regression check during the split.

Today the sweep builds each model in two ways. Library records go through poly.CreateFromLibraryEntry. Geodesic spheres load the icosahedron, entry 4, and then call Subdivide and sphere->CreatePoly. The Enter helpers turn a SimplePoly back into a Poly through owned->CreatePoly. SweepOne then runs the derived steps. Dual and hull use poly.CreateSimplePoly with kDeriveDual or kDeriveBase. The augmentation step uses poly.GetAugmentation and poly.PrepareAugmentation. The stellation step calls poly.Stellate(block, false) when the base block is not yet stellated.

The model class is being slimmed down. Its header is dropping CreateModel, DeriveModel, CreateSimplePoly, CreateEdgeList, NameSimplePoly, CreateFromLibraryEntry, the whole dual-morph group, the augmentation accessors, StellateBlock and Stellate. The forward declaration of OpenGLView goes as well, which only works once nothing left on the class takes a view. CreateEdgeList already becomes a free function taking a Poly pointer and reading poly->mEdgeArray, poly->mNumEdges and poly->GetEdge. Once the members are gone, every call here stops compiling, so this driver must switch to the free forms.

I keep the argument order the same and only move the model to the front as a pointer. So CreateSimplePoly(&poly, flags, part, view), CreateFromLibraryEntry(&poly, &polyTemplate, entry, false), GetAugmentation(&poly), PrepareAugmentation(&poly, options, augmentation) and Stellate(&poly, block, false). The conversion back becomes CreatePoly(*simple, &poly, false, false), taking the simple model by reference. Keeping the order means each call site changes mechanically and flags are not accidentally reordered. This matches the pattern the DerivedModels tests are being moved to, so the call style stays consistent. I could have kept thin member wrappers that forward to the free functions. That would defeat the point, because the header would still have to know about views and morphs.

Includes follow from this. The sweep needs model/CreatePoly.h for the building and copying calls, and stellation/Stellate.h for Stellate. The augmentation functions probably come through a header the file already includes, but that still needs a look. If it does not, a third include is needed.

On edge cases, Enter(SimplePoly*) returns kRefused before dereferencing a null pointer, so passing *owned to the reference-taking CreatePoly is fine. The sphere lambda already short-circuits with sphere && before dereferencing. The flag passed to Stellate is documented as unread, so false carries over unchanged, and success is still read from block->IsStellated(). In the library lambda, the fallback SetLibraryEntry still runs when the build did not set mLibraryEntry. PrepareAugmentation failure still resets the augmentation and reports refusal. No behaviour should move. Because this is a pure relocation of functions, the only risk is a free function that loses some member context, for example implicit use of this-state. The free CreateEdgeList shows that state is reached through the pointer now.

For tests, the DerivedModels suite is updated alongside. It should keep its cube expectations: 8 vertices and 6 quad faces for the base, 6 vertices and 8 triangles for the dual, 12 edge-list nodes for either side with low below high on the dual side, and 20 faces from the 3.3.3.3.3 library entry. It should also keep the single-part compound refusal with its "Model only has one part." message. For this sweep, the check is that every model and step yields the same made or refused outcome as before. That covers the geodesic spheres and the stellation steps, which go through the new Stellate path.